When a FAT16 boot sector is damaged, the boot-sector search rebuilds it from a layout inferred from the allocation tables alone, and nothing checks that layout against what the volume actually holds. A wrong guess would be written over the disk. The search should only offer a rebuild when the volume's own directories and file chains bear out the geometry. Otherwise the finding should still be reported, but unselected and with an explanation. The boot-check tests need to cover both outcomes, on a volume that actually holds a file and a directory.

Today the damaged-FAT16 test in the boot checks builds a bare mkfs'd image, breaks one boot-sector field at a time, and expects check 48 with parameter1 of 2 (the FAT16 kind). It also expects reserved sectors in parameter2, total sectors and table size packed into parameter3, and sectors per cluster in parameter4. Every case asserts that check 48 appears. Nothing in the result says whether the recovered layout was verified, and the number of tables, the media byte and the root-entry count are not reported, so a rebuild has to guess them.

The search is gaining a confirmation step that walks the volume's directories and file chains. A blank volume gives it nothing to walk, so I'm extending disk_bytes with an optional with_files flag. When set, it copies a 9000-byte file, several clusters long, into the partition with fat_copy_in and creates a directory with mmd at the partition offset. Only the FAT16 search test asks for it. Other callers keep the plain image through the default argument.

On the result side I'm pinning the new encoding. A confirmed geometry sets kCheck48Confirmed in parameter1, alongside the kind, two tables at bits 16 and up, and media 0xF8 at bits 24 and up. Parameter4 carries sectors per cluster plus fat_root_entries of the original boot sector shifted by 16. Parameter2 and parameter3 stay as before, and the detail stays the plain sentence about Drive C: not starting with a valid boot sector or partition table. When nothing is confirmed, the result must not be selected, parameter1 stays a bare 2, and the detail adds that the layout could not be confirmed from the volume's contents, so the boot sector is not rebuilt. I'd rather report it unselected than drop the finding: the user still learns the boot sector is bad.

Several cases need rethinking. The old 224-root-entry case probably no longer reaches the search. 224 entries fill 14 whole sectors, as 1024 entries fill 64, so the root region just shifts and the other checks catch it first. So I keep both as cases that expect no check 48, and the loop skips a case when 48 is absent instead of asserting. The mark-as-invalid path now uses 500 entries, which don't fill whole sectors, plus a zero-entry case. The same swap from 224 to 500 has to happen in CheckOnlyGivesTheReasonOfTheFirstFailure so that its "invalid number of root directory entries" reason still fires.

With three tables, the supposed root directory now lands inside the file's clusters, where no directory lies. That case expects only check 4 and check 48 with 0x4A, the same code the overwritten-root case gets. The overwritten-root case is the clear unconfirmed one: with the root gone, no directory confirms anything, so selected must be false.

The cases for three and zero sectors per cluster, 1024 bytes per sector, reserved sectors past the end, and no reserved sectors should all still be confirmed from the file and directory, with their wanted check sequences otherwise unchanged. The Case struct gains a confirmed flag, and the test checks r48.selected against it for every case where check 48 is present.